The prefilter comparison tests are much longer than what they check. They carry a hand-written random generator, a separate rule-generation helper, a result struct, two functions that gather the example messages, includes nothing uses, and a third test that builds its own evaluator instead of sharing the scoring code. I want the file tightened so each test reads in one place, and still proves the same thing: generated rules and the shipped rule files score and report the same with the prefilter as without it, and rules after GetRcvIpHosts see its hosts. Generated rules must stay the same on every platform and run.

Today the file defines an xorshift `Rng` class with `Next`, `Below` and `Pick`. `ExampleMessages` reads the ham and spam examples, and `Messages` adds an upper- and a lower-case copy of each. `Words` cuts words and raw snippets out of the messages. `GeneratedRules` builds 1500 rule lines, and `Score` returns an `Outcome` struct. `CompareAll` runs every message through a filtered and an unfiltered `RuleSet` at two `maxRegExpSize` values. The GetRcvIpHosts test repeats all the evaluator setup by hand. It works, but much of it is scaffolding, and the includes for algorithm, the message parser and the scratch directory are not used.

For the generator I will use `std::minstd_rand` rather than keep the custom class. Its algorithm is fully fixed by the standard, so the same seed gives the same sequence everywhere, and that is all the hand-written xorshift gave us. `Below` and `Pick` become free functions on it. The catch is that the sequence differs from xorshift's, so the 1500 rules from seed 20261206 will not be the ones we had. What matters is that the thresholds still hold with the new rules: more than half the patterns filtered, and more than 1000 "Match:" lines.

I will fold `ExampleMessages` into `Messages` with a flag that leaves out the case copies, because `Words` needs only the originals. A small `Mapped` helper does the case mapping. `GeneratedRules` moves into the test body, since nothing else calls it. The `kBits` table and the repeat suffixes become static tables at the top of `Piece`, and the group case becomes the fall-through after the switch. One small widening comes with this: word repeats gain "{0,2}", and group repeats gain "{2}", "{1,3}" and "+?". The rewrites of `Escape` and of the word splitter must behave exactly as before. The control characters are not in the escape set, and a word at the very end of a message is dropped in both the old and the new splitter.

`Score` returns a pair of result and log entries, with the time line dropped, so `CompareAll` can compare both with one `EXPECT_EQ`. It also takes an optional `NetworkQueries`, so the GetRcvIpHosts test can reuse it with `FakeNetwork`. `CompareAll` now loads the messages itself and checks there are at least 18. That check becomes an EXPECT instead of an ASSERT, and it now covers the shipped-rules test too. I plan to build `EngineServices` by aggregate initialisation, with the rules, network and log in their slots. That depends on the member order, so I still need to check the struct before relying on it.

For the GetRcvIpHosts test, sharing `Score` means `breakAtScore` is 0 and the size limit is 32 KiB, where it used defaults before. The expected 32 should still hold. The two negated rules before the look-ups add 1 each, because the field is still empty then. The rules after add 10 and 20, and with break disabled nothing stops early. The log text no longer appears in a failure message, which I accept.

The tests should keep pinning the same things. The result and the report must be equal rule by rule, with and without the prefilter, at both size limits and on the case-folded copies. The matches must be plentiful enough to mean something. The GetRcvIpHosts total must be 32 either way.